The Python functions `bind_texture` and `texture_id` accept only the ordinary `Texture` object. The newer typed textures cover any format and kind: 2D, arrays, cube maps and 3D. They cannot be bound to a texture unit or have their OpenGL id read from Python. Both calls should accept either kind of texture, and a bad unit number should fail with a clear error.

Today the texture-unit bindings register `bind_texture` through `BindTexture` and `texture_id` through a lambda on `Texture const&`. `bind_texture` also has a fast-method install. `renderer::TypedTexture` is a separate class with its own `BindToUnit(unsigned int)` and `GetOpenGLId()`. Passing one today fails overload resolution. I don't want to fold `TypedTexture` into `Texture`. `Texture` is gaining a non-owning view constructor with a no-op deleter, so converting would need an owner and a description. Plain pybind11 overloads are simpler: a second `m.def` under the same name for each function, taking `TypedTexture const&`.

For the unit I take a `long long` so that negatives reach my check and are not rejected by the cast. Below 0 or above `UINT_MAX` raises `py::value_error` saying units count from 0. Within range, `BindToUnit` itself rejects units past GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS. I still need to check that `FastBindTexture` falls back to the overload set for non-`Texture` arguments and doesn't reject them. Tests should cover binding a typed texture, reading its id, negative and too-large units, and the old `Texture` path still working.